The Sync command looks out of place. On the toolbar it shows a stock refresh icon from the platform art provider, which does not match the app's own 24px tool images. In the Tools menu, "Sync now" has no icon at all. Sync should use the app's own artwork in both places so it fits with the other commands.

At present, BuildSyncCommands appends "Sync now" to the Tools menu as a plain item with no bitmap. The toolbar adds idMenuSyncNow directly through toolbar->AddTool, using wxArtProvider's wxART_REFRESH at 24x24. Every other tool goes through the local tool helper, which takes one of our PNGs such as "Update_s24_01.png". So the sync button is the odd one out, and how it looks depends on the platform theme.

I'll make a Sync_s16_01.png for the menu and a Sync_s24_01.png for the toolbar. Both image files need to go wherever the other frame images are bundled. In the menu, Append with an id and strings cannot take a bitmap, so I'll build a wxMenuItem myself, call SetBitmap with FrameImages::Load, and then append it. That means including frame/FrameImages.h. The menu text, accelerator, help string and id stay as they are. On the toolbar, I'll route the button through tool with an empty long help, then drop the wx/artprov.h include, since nothing there uses it anymore. It is worth checking that tool behaves correctly with wxEmptyString, and that the Ctrl+R accelerator and the handler bound to idMenuSyncNow still fire.